When a permissions test fails, the failure report compares a QStringList of offending paths against an empty list, and gtest prints that list as unreadable bytes. The report should spell out each wrong mode and path on its own line, so a failing permissions check can be read at a glance.

Right now notOwnerOnly in the test helper header collects every folder not at 0700 and every file not at 0600 into a QStringList. The tests compare that list with QStringList(). gtest has no printer for Qt containers, so when one fails the message is raw bytes. One test works around this by joining with '\n' and calling toStdString() at each call site, which repeats the same boilerplate three times.

I'd rather do the join once, inside notOwnerOnly, and return a std::string with one "<mode> <path>" entry per line. Adding a gtest PrintTo for QStringList is the other route, but it is wider than this one helper needs. The header needs <string>, and its comment should say the result is one entry per line. Every caller then compares against "": the two checks in the private-folder tests, the data-folder umask test, and the three in the owner-only walk test, where the manual join goes away. An empty tree still gives an empty string, so the passing cases should not change. A failure should now print the offending paths as readable text. Other callers still need a look.